Reading a large result into a worksheet array is slow. Every cell is filled by its own call through the recordset and is then copied into the result array. Users want query results to land in the array directly, with each value converted once and no per-value call. The array should still own its cells, and the recordset should end up after the rows it read.

Right now ResultArray exposes at and slot as out-of-line member functions. The private cell helper is inline, and its comment says why: a read writes every cell through it. So every value written through slot costs an extra call beyond that helper. The bigger cost is in the data-access layer, which goes through the recordset per value. I want the recordset to write straight into the SAFEARRAY. StaticCursor's new read_rows will pass the array to the recordset's new GetRowsInto, which fills rows from first_row onward. To allow that, ResultArray needs an accessor that returns its array_ while keeping ownership. release() won't do, because it empties the array. The accessor returns nullptr for the empty array, and GetRowsInto rejects a null target as an argument error. The layout it writes, r + c * height, matches cell's row + column * rows_, so cells filled either way agree.

While I'm here, I'll move slot and at into the header as inline definitions, since slot still writes a cell on every read. The clear-if-not-empty behaviour stays as it is, and the definitions leave the source file. Tests should check a few things. Rows go where they were asked for, and an existing value in a cell is freed. A read stops at the end of the rows, and a read at EOF returns zero. A target with too few fields, rows outside the target, a negative first row or a null target are all refused, and a refusal leaves the position unmoved.